The menu pages, work pages, main window and message boxes still carry opaque names such as prog1, tool1, help1, file1, progMenuButton, toolMenuButton, x1, x2, Form1, Edit1 and showMessageN. Readers and tests cannot tell what these objects are. Each should get a descriptive name that says what it is, and the language caption test should keep checking the same captions and starting pages under those names.

This test file builds its caption list by looking up menu buttons by object name, "progMenuButton" and "toolMenuButton", and it compares the current menu page against the accessors prog1() and help1(). The same rename touches MainWindow and other files. The menu pages lose file1/prog1/tool1/help1 in favour of fileMenu/programMenu/optionsMenu/helpMenu. The work pages get names like channelPage, and Form1 becomes mainWindow. The buttons are probably renamed to programMenuButton and optionsMenuButton to match. Because menuButton() finds buttons by string, a stale name here fails at run time, not at compile time. So the test has to use exactly the new strings, or the caption lookup quietly misses.

I'm renaming at the source and updating every caller, not keeping old aliases. Duplicate names would leave the confusion in place. The startup, channel editing and language tests all switch to the new accessors. The behaviour pinned down stays the same. A readable install log makes the window start in English on the program menu page. An unreadable log leaves the help menu page up with languageCode 0 and the error "Cannot read install.Log: File not found". The caption list must still map each button to its FileMenu, ProgramMenu, OptionsMenu and Help ids.